Surface tools that take picked curves have no shared way to turn a curve leaf's curve into a usable one-row NURBS record. Each tool would have to gather the control points itself, with pending offsets applied, and handle invalid, degenerate or non-finite curves the same way. What is wanted is one common helper that gives the record for good curves and reports the bad ones, so the tools can skip those curves consistently.

The surface-tool header currently declares only helpers for the menu groups, clamped knot vectors and clamped nets, and it forward-declares just the surface description. I need a helper that takes a leaf, one of its curve descriptions and the curve's index, and fills a kglNURBS. The control points must be the leaf's own view of them, with pending offsets, so I request them from the leaf with LK_MSG_GET_OFFSET_POINTS and kglOffsetPoints rather than reading the description's raw points. Because the header only needs the signature, I forward-declare kglLKLD_NurbsCurveDesc and kglNURBS instead of adding includes. The includes go in the implementation file.

The helper returns false in these cases: the curve fails IsValid, IsDegenerate reports it degenerate within 1e-6, the order is below 1, no points come back, the knot count is not the point count plus the order, or any coordinate, weight or knot is not finite. In all of these the tools pass over the curve. A test should cover each rejection case, and a valid curve with pending offsets should confirm that the record holds the offset points.